When `tessaly serve -v` logs office calls and their timings, nothing tells which HTTP request a call belongs to. With several jobs running at once, the lines from different conversions mix together. Each logged office call should carry the id of the request it serves, the same id the answer returns as X-Request-Id.

Right now OfficeConversions takes a `std::function<void(const QString&)>` as its call log. It keeps that callback and hands it by reference to each ServiceTask. ServiceTask passes it straight into TimedOffice, so every timed call reaches the log as a bare line. The request id exists on the task, `m_task.requestId`, but it is lost at that point. ServiceLog::Write is gaining a request id parameter for both the text and the json format, so I want the callback to carry the id as well. I'm giving the signature a name, OfficeConversions::CallLog, taking a line and a QByteArray. That way the constructor, the member and ServiceTask all spell it once.

I keep TimedOffice's one-argument callback as it is. In ServiceTask I wrap it in a lambda that adds `m_task.requestId`. That keeps TimedOffice unaware of requests. The lambda captures `this`, which holds no longer than `timed` itself. Whoever constructs OfficeConversions with a log probably needs a look so it forwards the id to ServiceLog::Write. A test should check that a verbose office call is logged with the id of the request that caused it.